Every field of the main form is listed separately in several places: as its own member, in a switch that maps an id to a widget, in a loop that makes the input fields digits-only, and in the binding's array of ids. Adding or renaming a field means touching all of these, and missing one fails quietly. The field list should live in one place, so that the form, its binding and the tests all agree on it.

Right now TForm1 keeps Edit1 through Edit16 as separate DigitsLineEdit or ResultField pointers. The Edit(EditId) switch maps each id to its pointer and returns nullptr for anything it misses. MakeDigitsOnly walks a hand-written list of seven input fields, and the binding file has its own kEdits array. That is four lists, and nothing checks that they match. I'll put an inline constexpr kEditNames table of id/name pairs next to EditId, with an EditName lookup. The form then places each field through PlaceInputField or PlaceResultField. Those take the EditId, name the widget from the table, and store the field in a std::map edits_. PlaceInputField also turns on digits-only right away, so MakeDigitsOnly goes away and no input field can be left out of it.

I could keep the members and only generate the switch, but then the members stay a second list. With the map, Edit() becomes edits_.at(edit). A field that was never placed now throws instead of quietly returning nullptr. That is louder, but only if every id in kEditNames really is placed. The binding loops over kEditNames too. A test should walk kEditNames and check three things: each id resolves to a widget whose object name matches its entry, the input fields reject typed non-digits, and the result fields are unaffected.